When the Permissions value holds a piece that does not read, the loaders still look up every principal name that comes before it, so a long list with one bad entry takes a long time to be refused. The wanted behaviour: a malformed value is found at once, without any name lookup, and the reported bad piece is exactly where the list parser stops.

Today the system-auth scheme's load passes the value straight to the list's fromString. That probably resolves each name before it reaches the bad piece and throws. The text-box helper, firstUnreadableEntry, walks the comma pieces itself and calls SecurityPrincipal::fromString on each one. So the two places judge the text separately and may disagree. I want one static check on SecurityPrincipalList. It splits the text on commas, skips empty pieces, runs only parse on each piece, and returns the byte offset of the first piece that throws, or npos. The scheme clears its list when the check finds a bad piece. The helper counts the commas before the offset, so it keeps its entry index.

The test has to pin down three things. The first is the offset in each case: empty text, leading and trailing commas, % groups, several bad pieces where only the first counts, and a bad first piece. The second is that the resolver is called zero times. The third is that the check agrees with the parser. Where the offset is npos, fromString does not throw. Otherwise it throws ParseException and keeps the same principals as parsing only the text before the offset. A scheme-level test with thousands of entries before a bad one checks that no name is asked for there either.